The competition page tests enumerate the pages by walking a page-class table that the competitions subsystem exports only for them. That table is going away. The tests should still check every competition page: set-up, event, final and winner pages, the fixtures and the Test-series scorecard. No page should be dropped from pictures, button placement or text overlap checks.

Right now the picture test loops over fe_competition_page_classes() and takes entry.page from each FEPageClass. The layout tests in the sibling file do the same. The header that declares that span, together with the FEPageClass struct and fe_page_classes(), is being stripped. So the tests need another way to reach the pages. They should not depend on a table that production code keeps only for tests.

The shared test support can own the list instead. It walks an explicit set of FEScreen values and asks the registry for each one through fe_registered_page. Both test files then include competition_support.h and loop over competition_test::competition_pages(). The inner checks stay unchanged, since the loop still yields a CMenuScreen*. One risk is that an explicit enum list can fall out of step when a page is added. It needs to name every set-up, event, final and winner page, plus FIXTURES and TSSCORECARD. Any page it omits would silently escape the picture check. The picture test should still pin down that every sprite name and every non-empty button texture name is packed.